Two benchmark sources each carry their own identical copy of the helper that builds a grid model of a given face count and caches its format-5000 model bytes. Any fix to one copy can miss the other. The benchmarks should share a single definition so they stay in step.

This file defines GridFile(int faces). It keeps a static map from face count to ModelBytes. On a miss it creates a CTarnwickModel, fills it with BuildGridModel, writes it with WriteModelBytes in kSaveFormat5000, stores the bytes and releases the model. Another benchmark file has the same function body word for word, with a comment saying it is made once per size. I want one definition in a shared bench header, which both files include in place of their local copies. Sharing it is better than keeping two copies in sync by hand. The grid builder and writer come from the samplegen includes, so the shared helper can probably depend on those.

Callers keep the same name and signature, so they should need no edits. If the shared function is declared with external linkage and defined in a source file, that file has to be linked into every bench target. Once the function moves, each file keeps its own static cache no longer, and one process shares one map. That is probably fine, because each bench usually runs as its own process, but I will check the build setup. I should also check whether <map> is still needed in this file. A test should confirm that calling GridFile twice with the same size returns the same bytes.